The settings page's switches, close button and help button have nothing on the real main window to act on. Toggling topmost, autostart or the tray icon, or pressing close or help, does not reach the window. Wire these controls to the actual window so they work.

The main window shell asks its host for callbacks such as OpenAlarmEditor and OpenDatedEntryEditor. There is no way yet for it to get at a SettingsHost: the object that inverts topmost, creates or deletes the Startup-folder shortcut, adds or removes the tray icon, shows errors and balloons, hides or closes the window, and opens help. I am adding a Settings() accessor to MainWindowHost. The real MainForm will own a SettingsEffects, built in Create() after the tray icon exists. It needs the window handle, the tray icon, and the executable's folder and name. MainForm also gives it a look at each message that reaches the switch in OnMessage, guarded by a null check in case messages arrive before Create has built it. A separate owned object is better than putting more overrides on MainForm, which already inherits many host interfaces.

Every MainWindowHost implementation must now provide Settings(). The paint-timing window gets a do-nothing host. The shell test's FakeHost gets the shared FakeSettingsHost, which moves out of the settings test so both can use it. The shortcut lookup moves to a shared helper, and MainForm::AutostartShortcutExists calls it. A test should pin down PressCloseButton. With close-hides off, it only closes the window. With it on, it adds or removes the tray icon to match the tray option, then hides the window and shows the balloon text.